On Windows, a save clears away the temporary files that earlier saves left beside the file when they were killed or lost power. When the file's folder path reaches the classic Windows length limit, this cleanup no longer reads the right folder. Stale temporary files are left behind, and a folder the save has no business touching, such as the one above or the process's current folder, may be listed in its place. Cleanup should work in folders of any length. It should remove only matching temporary files in the saved file's own folder, and never anything outside it.

Right now `remove_stale_temps` is one portable function. It takes the file's parent folder, or "." when there is none, and walks it with `fs::directory_iterator`. It removes every entry whose name starts with `temp_prefix(file)` and that `is_regular_file` reports as a regular file. Errors are swallowed, because cleanup is a courtesy and not part of the save. On POSIX this is fine. On Windows the mingw-w64 standard library lists some other folder once the path reaches the classic length limit. The result is that stale files stay put, and a file with a matching name in a wrong folder could be deleted. The second outcome is the worse one.

I want to stop relying on the library for this on Windows and list the folder through Windows itself. I will use `FindFirstFileExW` with `FindExInfoBasic` over the folder joined with "*", then `FindNextFileW`, and delete with `DeleteFileW`. I could try to repair the path before handing it to `fs::directory_iterator`, but I cannot be sure what that library does with an extended-length path internally. Going straight to the API removes the doubt. The POSIX branch keeps the existing iterator version unchanged, so the function moves into both halves of the platform split.

The Windows calls need a path they can actually reach. I am adding `win_path`. It makes the path absolute with `GetFullPathNameW`, looping because the first call returns the needed size when the `MAX_PATH` buffer is too small. If that call fails, `win_path` returns the path as given so the real call reports the problem. Paths shorter than `MAX_PATH - 12` stay as they are. That margin exists because folders are limited 12 characters below files, and this function builds folder paths too. Longer paths get the `\\?\` prefix, and UNC paths become `\\?\UNC\...`. Paths already in extended or device form are left alone. The extended form is taken literally, which is exactly why it must be built from the full path, where "." and ".." are already resolved and the separators are backslashes. Every Windows call in this file should probably go through `win_path` too. The open, move and delete calls in `replace_resolved` still need a look to see whether they hit the same limit.

In the new loop, entries carrying `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` are skipped. That means a folder that happens to match the prefix survives, and links are not followed or removed. This is slightly stricter than the old `is_regular_file` check, which followed links, but deleting a link the user placed is not something cleanup should risk. A failed find just returns, matching the old silent behaviour. I am also pulling the "parent or ." expression into `folder_of`, because the POSIX folder `fsync` after the rename repeats it.

One remaining race is a concurrent save of the same file losing its temporary file. That is already documented in the comment and stays as it is.

The test should cover folder lengths straddling the limit: a short one, then 250, 259, 260, 300 and 400 characters. Each case plants two stale names and a set of names that must survive. Those include a near-miss prefix, a name without the leading dot, a prefix-matching subfolder and unrelated files. After a save, the test checks that the folder holds exactly the kept names plus the saved file with its new content. Decoys with a stale name go in the folder above and in the process's current folder, which the test sets explicitly, and both must still be there afterwards. That is what catches a listing that wanders off to the wrong folder.